Repainting the text labels on the text layer is slow. Every repaint lays the label text out again, and an arrow moving past a label repaints it many times. Repaints should be cheap, and the pixels that land in the buffer should stay exactly the same.

Today PaintLabels builds LabelFont() and calls labelBounds for each label to test it against the clip. It then calls Buffer.RenderText for every label it hits. PaintBounds also recomputes every label's bounds. Laying the text out is the costly part, and it happens on each small repaint. My plan is to keep, for each label, its bounds and a pre-rendered image of its white, non-antialiased text. Painting then becomes a clipped drawImage through one QPainter, and that painter only begins once some label intersects the clip. I keep the text non-antialiased and white so the image puts down the same pixels RenderText(…, false) does. The image needs a transparent fill in ARGB32 premultiplied format. labelBounds can become static.

The cache is only valid while the screen metrics are unchanged. The font comes from EffectiveScreenWidth and pixelsPerInch, so I record both and clear the cache when either differs. When they match, I lay out only the labels appended since the last time, so AddLabel stays cheap and can report the new label's bounds through Changed. Because PaintBounds is const, the cache fields are mutable. I also skip painting when the buffer is empty, since a QPainter can't begin on an empty image. A test should check that the painted pixels match the old output, that bounds stay correct after a label is added, and that a change in ppi or width causes a new layout.